The import statistics count hits, bytes, visitors and pages, but they cannot say when traffic came. There is no breakdown by calendar day or by hour of the day, so a report cannot show daily totals or the hourly profile. I want each accepted entry folded into a per-day and per-hour tally of hits, bytes, visits and visitors. Ignored entries should stay out of it, and clearing the statistics should empty it.

Separately, AddStats always returns true, and callers assert on a result that carries no information.

AddStats classifies an entry, and it returns early for an ignored client address or an ignored extension. Otherwise it updates the counters and lists, and with addToDb it hands the row to the store. Nothing records the entry's DateTime in a time breakdown. I'll give clsImportStats a clsTimeTally member, ByTime, and have AddStats call ByTime.Add with the entry's DateTime, Bytes, visit.NewVisit and userIndex. That call goes after the referrer step and before storage, so the visit rule has already decided whether this is a new visit. Because of where it sits, the two ignore paths return before the tally is touched, which is what I want. Clear must also reset ByTime, and the header comment on Clear needs to say so. Passing userIndex lets the tally count distinct visitors per day rather than just hits.

The return value is always true and no path returns false, so I'll make AddStats void. The tests that assert on it then call it plainly.

Tests should pin down several things. Clear must leave zero days and zero hits and bytes in every one of the 24 hours. After one entry there is exactly one day, and after Clear and re-adding, that day has one visitor and one hit. The allocation test should spread entries over three days, so that once the days and visitors are known, further adds allocate nothing.